The record reader hard-codes several numbers and texts that are also defined elsewhere in the project: the 256-byte detection piece size, a 48-byte header peek, the byte position 6 of a record's quality indicator, and the printf format of the channel listing. If any of these changes in one place, the others silently drift apart, and the channel line, which other code reads back by its separators, could stop parsing. Each value should have one authoritative definition that this file uses. Behaviour and output must not change.

Right now DetermineRecordLength passes DetectRecordLength a lambda whose span type is written as 256 bytes, and the detection code keeps its own private 256 constant. ReadRecords peeks kHeaderPeek = 48 bytes to see whether another record begins, and it checks the indicator with "have > 6" and buffer[6]. ListChannels prints "%s::%s::%s %.2f - %.2f %d\n" inline. None of these literals is tied to the definitions it mirrors, which are the detection piece size, the fixed data header layout, and the console separators.

I'll give the record-length header a public piece-size constant and use it in the declaration, in the detection loop, and in this lambda's span type, so the std::function signature and the caller can't disagree. The header peek becomes the fixed header's size. That should still be 48, and I need to confirm it, because otherwise the peek length changes. The quality byte check uses the header's offset and getter. Its bound stays strict, so the byte must actually be in the buffer. For the channel line I move the format into the wording header next to the code and span separators. A static_assert there checks that "::" sits at positions 2 and 6 and " - " at 15, so changing the separators without changing the format fails at compile time. A separate runtime test can't catch that as early.

This is a refactor, so tests should pin down unchanged results. Detection on files of various record lengths should give the same length, and short reads should still give 0. The channel listing output should match byte for byte, and records with and without a declared blockette 1000 length should be read the same.